Two things in the menu bar misbehave or go unchecked. When the Quillmore menu is opened by clicking its title and then closed with Escape while the pointer still rests on the title, the title can stay highlighted, and a click on another title such as Help may not open its menu. Closing with Escape should leave the bar clean and ready for the next click. Separately, the menu shows Ctrl+Q beside "Quit Quillmore", but nothing confirms that the shortcut really quits. Both matter to keyboard users and should be pinned down by end-to-end tests.

Today `keyboardRoad` walks the sidebar with Tab and the arrow keys, lands back on `OverviewView`, and ends by checking that the app is still running. It never tries the quit shortcut, although the menu advertises Ctrl+Q next to "Quit Quillmore". The natural place to cover it is the end of that keyboard-only road: the window has focus and has just been driven by keys alone, so sending ctrl+q there and waiting until `isAppRunning()` turns false checks exactly what a keyboard user relies on.

Quitting brings a timing catch. xdotool may still be releasing the keys when the window disappears, and it can then report a failure. So I ignore the result of `app.key` for this one key and rely on the process exiting instead, with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 10000 ms limit.

The menu bar problem is a state problem. A menu is opened with a click on `menuBarItem-Quillmore` and closed with Escape, and the pointer never leaves the title. The title's `highlighted` state probably stays tied to something that Escape does not reset, such as hover or an "active menu" flag, so it stays lit. The bar may then also treat the next click on Help as a click that closes the menu rather than one that opens it. Whatever fix goes into the menu bar code still needs a look there. This file's job is to pin the behaviour from the outside.

The new test starts with onboarding marked complete, so the main window comes up directly. It clicks the Quillmore title, waits for `quitItem` to show that the menu opened, and asserts the title is highlighted at that moment, so a later "not highlighted" cannot pass by accident. It then presses Escape, waits for `quitItem` to go away, and polls until `highlighted` is false. I read the property with a default of true, so a title that has gone missing counts as a failure rather than a pass. A screenshot is saved to help with diagnosis.

For the second half, I click Help at the centre of its settled geometry rather than going through `clickItem`. That keeps the pointer's path simple: it moves straight from the Quillmore title to Help. The test then expects `helpItem` to appear and `quitItem` to be absent, which proves that the click opened the Help menu and did not reopen the Quillmore menu.